Fetching pages through openRequest sometimes fails to find response headers that the server actually sends, because the header names come back in a different case over HTTP/2. Requests should return headers in a form our lookup recognizes, so that header-dependent handling works against HTTP/2-capable servers.

openRequest builds a QNetworkRequest with a fixed user agent, always-network cache loading, no cache saving, a no-less-safe redirect policy capped at kMaxRedirects, and then issues a GET through manager(). Nothing in it pins the protocol, so Qt can negotiate HTTP/2 when the server offers it. HTTP/2 sends header names in lowercase. The code that later reads headers from the reply probably compares names exactly as the server writes them over HTTP/1.1, so a lowercased name is missed.

I could make every header lookup case-insensitive, but that means tracking down each comparison, and some of them may be in other files that still need a look. Turning off Http2AllowedAttribute on this one request puts the fix where the request is built and restores the header casing the lookup was written for. It costs HTTP/2 for these fetches, which should not matter for single page requests. I'll add a comment explaining why. A test should fetch from an HTTP/2-capable server and check that the expected header is found.